With the full upkeep pass now running every turn, the wrong-keys stack test no longer finishes the way it should. Its fight can end before the thousands of scripted keys are used up. The test should again run out of keys with the fight still going, so that it keeps checking that stack depth stays bounded over a very long fight.

The test ThousandsOfWrongKeysNeverDeepenTheStack plays a zone-1 fight with five hundred rounds of seven wrong words and a resume answer. It expects the fight to end as FightEnd::KeysRanOut, with more than 3500*3 waits and a stack spread under 64 KiB. The battle upkeep now ticks statuses such as POISON and burn/bleed and applies affixes and other rules on every pass. Over thousands of passes that can kill the player, so the fight ends early and neither the result nor the wait count holds any more. The test was measuring stack growth, not combat balance, so I want the player to survive.

Inside the test I set godMode to 1, which makes the upkeep reset playerHp to playerMaxHp. I also multiply vitality by 100, call recomputeMaxHp, and fill playerHp, so a single heavy hit between upkeep passes cannot kill the player either. Faking dice is not practical across thousands of passes, and this approach is simpler. I save the fight's result first, reset godMode to 0 before the assertions, and keep the three original expectations. The test also needs the state/rules.h include, which is probably where godMode lives.